The skinned frame's menu bar always lays its top-level items out in a single row along the band under the caption. When the window is narrower than the combined item widths, the trailing items run off the right edge. They are neither painted nor reachable by mouse, so on a narrow window part of the menu simply disappears. The bar should behave like a normal menu bar. Items that don't fit should flow onto further rows of equal height, and the bar's reported height should grow to cover those rows. Every item should stay visible and clickable however narrow the frame gets.

Today `Layout()` walks the items left to right, placing each at x with top 0 and the height from `BarHeight(0)`. That height is just the tallest `MeasureItem` height, and the width argument of `BarHeight` is ignored. `PaintBar` only relays out when the item count changes. It stops drawing at the first rect whose left edge is at or past `band.right`, so anything past the band width is dropped. The layout never learns the band width, and that is the root cause.

I'll split layout into a const helper that computes rectangles for a given width, so `BarHeight(width)` can ask "how tall would the bar be at this width" without touching `items_`. Rows share one height, the tallest item, which keeps the hit-testing and hot/open drawing simple. An item wraps when width is positive, x is already past the row start, and x plus its width exceeds the limit. The x > 0 guard matters: an item wider than the whole band still gets a row to itself, so the loop can't produce empty rows. Width 0 keeps the old single-row behaviour, and the constructor uses it because no band is known yet. `BarHeight` becomes the maximum bottom of the arranged rects. `PaintBar` must also relayout when the band width differs from the one `items_` was built for, which means remembering that width in a member. The early break in the paint loop goes, since wrapped items start again at left 0. The header comment should mention rows too.

A test should pin down several things. `BarHeight` at a wide width equals the single-row height. Room for only File and Edit gives two rows, and a width of just File gives three. After painting at the narrow width, Help sits at (0, row), and `ItemAt` finds it on the second row. Its rect must also actually contain ink.